In the main window, the Edit menu's Cut, Copy and Paste do not behave properly when a spin edit such as the potential minimum or electrode count field has the focus. The actions should follow the text selection of whichever field has the focus, line edit or spin edit alike. Operators should be able to cut, copy and paste numbers there just as in plain text fields.

A spin edit derives from QAbstractSpinBox and keeps its text in an inner line edit, which it reaches through lineEdit(). When it has the keyboard focus, QApplication::focusWidget() reports the spin box, not that inner QLineEdit. Edit-action code that simply casts the focus widget to QLineEdit therefore finds nothing for PotMinEdit or Electrodes, so Cut and Copy cannot see the selection, and Paste has no field to put text into. I want one place that maps a focus widget to the line edit the edit actions work on. It returns the widget itself if it is a line edit. For any spin box it returns its direct child line edit, and nullptr for anything else. Accepting any QAbstractSpinBox rather than only SpinEdit also covers ordinary Qt spin boxes. I declare it in the spin edit header with a forward-declared QLineEdit.

The main window's code that enables the edit actions and runs them probably needs to use this helper instead of its own cast. That still needs checking. The test should loop over two spin edits, the potential minimum and electrode count fields. With nothing selected, Copy and Cut are disabled and Paste is enabled. After selectAll, Cut and Copy are enabled. Cut should put the text on the clipboard and empty the field, and Paste should restore it. If the platform gives no keyboard focus, the test skips.